The test helpers are moving toward one shared set of file helpers. Reading and writing a file through the file-system layer (Shift_JIS paths) is getting shared helpers named ReadFile and WriteFile, and so is reading and writing by the on-disk UTF-8 name. The mail and HTTP test-server support code still carries its own private ReadFile and WriteFile, which bypass the layer and clash with the shared names. The server harness should use the shared bypassing helpers, so that one name always means one kind of file access and no test file keeps its own copy.

The server support code has two helpers in its anonymous namespace, ReadFile and WriteFile. They are plain std::ifstream and std::ofstream wrappers in binary mode and do not go through the file-system layer. They are used in three places. SmtpServer::Messages reads each numbered .json and .eml file. The PopServer constructor reads the dovecot.conf.in template, writes dovecot.conf, the passwd file and each message into the Maildir, and reads dovecot.log for the startup error. HttpServer::Requests reads requests.log.

The shared test header is about to declare ReadFile and WriteFile as global functions with the same signatures. Those versions go through winfs and fail the test when a file cannot be read or written. Once this file includes that header, probably through whatever brings in the test helpers, an unqualified ReadFile call is ambiguous between the anonymous-namespace copy and the global one. The meaning also differs. Every path here is a real UTF-8 path on disk: dovecot's temp dir, the support files, the Python server's output. None of them should be converted from Shift_JIS. So the right replacement is the shared ReadNative and WriteNative, which are plain binary stream code too, under a name that says it bypasses the layer. Renaming the local copies would also avoid the clash, but it would leave another private duplicate, which is exactly what the registry, exception-info and FileCtrl tests are dropping.

Behaviour has to stay the same in the failure cases. The old ReadFile streamed rdbuf into an ostringstream, and for a file that does not exist that yields an empty string. ReadNative builds the string from istreambuf_iterator and also returns "" when the file cannot be read, which the header documents. That matters most for the dovecot error path: if dovecot.log was never written, the runtime_error message simply ends after the colon rather than the harness failing a second way. Messages only checks that the .json file exists, so a missing .eml still gives empty data, as before. WriteNative, like the old WriteFile, reports nothing when a write fails. A failure while writing the config will still show up later as dovecot not starting, not as an assertion inside a constructor. That is also why the layer-based WriteFile, with its ASSERT_TRUE, would be a poor fit inside a constructor that throws.

Beyond the call sites, the fstream include goes away because nothing here opens a stream directly any more. sstream has to stay, because Requests still splits the log with std::istringstream and getline. I should make sure this file includes the shared test-helper header. If it already does for TempDir-like helpers, nothing else is needed. The continuation line of the Maildir WriteNative call can keep its current alignment, or be re-indented to match.

I also need to check the other test files that include both the helper header and their own ReadFile, WriteFile, readNative or writeNative. The storage helpers drop their inline ReadFile, WriteFile and Fill in favour of the shared ones, and the registry, exception-info and FileCtrl tests switch to ReadNative and WriteNative. Any leftover local copy would make the build ambiguous.

No new test is needed for this file, since it is harness code. The existing SMTP, POP and HTTP tests are the check: messages and logged requests read back byte for byte, dovecot starts from the written config, and the Maildir messages are served unchanged. The shared ReadNative is worth pinning separately: it returns the exact bytes, including CR LF and non-ASCII content, and "" for a missing file.